The copy run's window misbehaves around the edges of a run. A close request after the rows are done, while the end messages and the save-rules question are up, closes the window under them instead of leaving that to the run's end. At the end, the progress caption is written back into the title even though the title should already be the window's own before the outcome is told. A second run can stop showing file names. Posted updates can stall, and closing the controller mid-question can let another row start. The run should start, show progress and end cleanly every time.

Today `closeRequested` returns `Closes` for any phase other than `Copying`, and that includes `Ending`. While `finish` shows the end messages and asks about saving rules, a close request simply closes the window. The comment already says the run's end closes the window itself. So only `Idle` should return `Closes`. `Ending` should return `StaysOpen`, as a pending stop question already does.

`showProgress` sets the title from `m_progress->caption()` whenever `m_phase` is `Copying`. `finish` calls it before it moves to `Ending`, so the caption is written again at the very point the NOTE says the title should be the window's own. The ticker's posted task also rewrites the title on every hand-over, even when `tick` has decided no title is due. I want the caller to say whether the title changes. I will give `showProgress` a small `Title` enum with `Unchanged` and `Shown` values. The ticker captures `titleDue` in its lambda and passes it through. `rowFinished` always shows the title. `finish` leaves it alone. A plain bool would also work, but it reads badly at call sites.

`m_showPosted` guards a single hand-over. If a run ends while it is set, for example because the task was dropped or never ran, the next `start` inherits it. The ticker then never posts again, and the name box freezes. `start` should clear it with the other per-run flags. Related to this: the window's `runPostedTask` should drain every queued task, not just one per message. Then a lost message cannot hold tasks back, and a modal box's loop keeps them in order. In `post` I will hold `m_mutex` only for the `m_closing` check and not while handing to `m_window.post`, so the controller's lock is not held across the window's own locking. The alive flag is still checked on the window's thread, where the destructor also runs.

In the destructor, `m_stop.request()` currently comes after `m_closing` and `*m_alive` are set. Once those are set, a question the copier is waiting on gets no real answer and comes back as No. The copier could then take that No as leave to go on and begin another row before it sees the stop. Requesting the stop first closes that gap. After that come setting the flags, the notify, and joining both threads.

Tests should pin these down. A close request during `Ending` must return `StaysOpen`, and one when idle must return `Closes`. After `finish`, the title must not carry the progress caption. A second run after the first must still show current file names. Destroying the controller while a question is pending must not start another row. The fake window needs a way to run posted tasks for a while, as a modal loop does, and to wait for a task without running it, so these orderings can be driven deterministically.